When a composition search is re-run, the old hits stay alive in the material list and in the combination result builder while the new search reads its results. This means two possibly large result sets sit in memory at once. The previous results should be released before the new search starts.

Right now runLastSearch only resets m_rsHits before calling the application's CompositionSearch. The material list still holds its items, and the combination builder still holds the previous recordset. So while the new hits are being read, the old ones are still referenced. The combination is cleared only in the Failure catch branch, where an emptyHits recordset is passed to SetExtendedCompositionResultSet or SetCompositionResultSet depending on m_IsAdvanced. On success it presumably gets the new set later.

I will clear everything up front. That means setItems(nullptr) on m_materialList, plus a handOver() that hands the now-empty result to the combination builder. Doing that before the search makes the catch branch's own empty-hand-over redundant, so I drop it. The combination then keeps the empty result it already got rather than the previous hits. I still need to check that handOver respects m_IsAdvanced and copes with a null m_CombinationResultBuilder, as the old branch did. I also need to confirm that setItems accepts nullptr. A test should check that after a failing search the combination holds an empty set, not the old hits, and that the list is empty before the new search runs.